Large workbooks take far more memory than their cells justify. Every cell record is 40 bytes. Every number carries its own heap-allocated value text. Every shared string is a separate heap allocation. The first row of each sheet reserves ten cell slots even when it needs fewer. A sheet of a million narrow rows pays for all of this many times over.

Cells should be smaller and keep numbers as numbers, with their text rendered only when asked for. Shared strings should not each cost a heap block. Existing readers and writers must keep producing the same values, and releasing a book must stay clean.

The cell record is moving to the 24-byte layout. It has a flags byte, and the value is either a heap or pooled `text` or a `number`. A `TABX_CELL_TEXT` bit says which one the cell holds. The separate `formula` and `extra` pointers go away: a formula now lives in `text`, and the Open XML "str" attribute becomes a flag bit.

Today `free_cell_texts` frees `text` unless the pool owns it, then unconditionally frees `formula` and `extra` and nulls all three. With the new layout that code is wrong. When the cell holds a number, `text` probably shares its bytes with `number`, so it must only be freed when the text flag is set. After that the function should clear the flags and zero the number, which leaves the slot as empty as a freshly initialised one.

Shared strings are the other big allocator. `tbx_add_sst` currently calls `dup_text` for every string. The store owner already has a text pool with `owns()`, and cells already use it. I'll take the string from `pool.take(len + 1)` and copy and terminate it there, falling back to `dup_text` only when the pool returns nothing. The failure path needs care. If `push_back` throws, a heap copy is freed as before. A pooled copy cannot be handed back, so it simply stays in its block. Then `~tbx_store_owner` must skip pooled entries with `pool.owns(s.text)` and free only the heap ones. Otherwise a book full of shared strings would free pointers into pool blocks.

In `tbx_ensure_cell`, the sheet's very first row is now started with as many slots as the cell needs (`first = 1`) rather than `TBX_FIRST_CELLS`. Later rows keep sizing themselves from the row started before them, so wide sheets still ramp up quickly after the first row. I should check that the growth logic below still reaches `column` when that is larger than `first`.

Tests should pin several things. A book with many shared strings, some too long for the pool, must be created and destroyed without heap errors. A cell rewritten from a number to text and back must free correctly. A cell holding a number must not have the text flag set. In the first row, a cell at a high column must still be found by `tbx_find_cell` after the smaller initial capacity.